Tab walks the controls in different orders in the Windows and Qt views of a form. Windows sorts strictly by top, then left, so a control slightly lower jumps behind the ones on its right. Qt groups controls into rows. Both views should follow one row-based order, and that order should be testable without opening a window.

Today each view works out its own order. FormWindow::tabOrder keeps the kinds that takesFocus accepts and the visible, enabled windows. It sorts them by GetWindowRect, y before x, so a row only holds controls whose tops match exactly. FormView::orderTabs maps each focusable widget into the window and builds rows: a widget starts a new row when its top lies below the middle of the row's first widget. I want one rule, computed from the form model and declared beside nextOption, so both views agree and a unit test can pin it down.

The shared function lists the names of the focus-taking kinds. Each control is placed by adding its containers' left and top to its own. The walk up stops at form.me() or after 64 steps, in case the containers loop. Stable sorts keep the add order when positions tie. Hidden and disabled controls stay in the list. The views filter them: Win32 by visibility and enabled state, still counting a group of option buttons as one stop, and Qt by focus policy. takesFocus, isListKind and screenPos then go. The test should cover an option button inside a frame, a lower text box that still joins that row, a control below a row's middle starting a new row, and a label taking no stop.